In the wrong-question test window, the button that resets a subject's accumulated error counts to zero wipes them at once, with no question asked. Emptying the wrong bank, by contrast, asks for confirmation first and defaults to No. The error counts are the candidate's record of what went wrong how often, and once cleared they cannot be recovered, so a stray click loses real history. Resetting the counts should ask for confirmation the same way emptying does. It should go ahead only on an explicit yes and leave everything untouched on no or when the box is closed.

Today `sbtnClearWrongTimesZeroClick` goes straight to `ResultRows::clearWrongTimes(Subject(Km))` and then sets lblMsg to "清空累错次数成功！". The clear-bank button asks first. The test encodes that asymmetry: the data row for "error counts" expects no answer, zero confirmations and a cleared result. The cause is simply that no confirmation guard exists on this path. The fix I want mirrors the clear-bank button: a `Dialogs::ConfirmYesNo` with a warning that the counts cannot be restored, returning early unless the answer is yes. I'd rather reuse the same dialog helper than invent a separate prompt, so that the default-No behaviour and the test's queued-answer mechanism apply identically.

For the tests, the "clearing" data set gains the same three cases the bank has: yes clears, no keeps, box closed keeps. The confirmation count check becomes a flat 1 for both buttons. That check matters because `Dialogs::ShownLog()` must equal the confirmations, which still pins that no error or other box appears. The per-subject assertions already branch on the expected outcome, so the other subjects keeping their marks and counts stays covered.

The edge case of a missing table also changes. That test drops tb_Multi3 and expects one message box while the other tables' WrongTimes still reach 0. With the prompt in place it now needs a queued "yes" before the click. Otherwise the box-closed default would abort before anything happens. The log then holds two entries, confirm then message, so the check moves from first to last. The success text in lblMsg is still expected, which probably means the clearing helper reports the missing table without stopping the rest.